Three copies of the simulator's "school refused by SIDI" answer now exist: one in the management helpers and one each in the archive and utility handlers. They should be one shared answer that any port can use, so that codes starting with "ERR" get the same esito 0, two ordered errors and one message, with only the message's area and text differing by port.

Today `management::schoolFailure` builds the answer by calling `SimRecords::failure` with one error and a message, then appends a second error, E002 for the user. `SimArchiviHandler` and `SimUtilityHandler` don't use it. Each has its own `messaggio` helper and rebuilds the same two errors inline, with message area ARCHIVI or UTILITY. I'll move the function into `SimRecords` as a static and give it optional message-area and message-text parameters, defaulting to SCUOLA and "Operazione non eseguita". The management ports then keep their answer, the other two ports pass their own, and both local `messaggio` helpers go away. The new version builds from `outcome(outputType, 0)` and creates both lists from the `listaErrori` type. This assumes `listaMessaggi` shares that type, which the archive code already assumes through `ArrayOfMessaggioBean`.

Some edge cases need care. In the utility port, the failure answer must still carry `annoScolastico` and `codiceDeboleScuola`. The success path there moves to `SimRecords::success`, so I should check that it still sets the esito and empty lists the way the handler did before. In the archive port, the ERR check now runs before the "says nothing" branch, and that ordering needs a look. Tests should pin down the error order E001 then E002, each port's message area and text, esito 0, and the utility's year and school on failure.